On a slow or lossy line the link client can show a controller reply as the answer to the wrong poll. Suppose a poll times out and its reply turns up later, after the next poll has gone out. That late reply is emitted and counted as the new poll's answer. The new poll's own reply is then emitted as well. The displayed state lags by a poll, values can appear twice, and round-trip times are wrong.

What is wanted:
- A reply of the polled kind is delivered only as the answer to the poll currently on the line.
- Any such reply that no poll is waiting for is dropped, with a trace line saying so.
- When one read carries several replies, the newest one is shown.
- The link client no longer reads controller settings itself; the caller hands it its endpoint.

At present the poll discipline lives in loose fields of CM_NetMessge: awaitingReply, quietFirst, pollSlot, pollSentAt, lastBytesAt and pollPeriodMs. nextPollAt() combines them. pollDue() marks a timeout by clearing awaitingReply and setting quietFirst, and writePoll() sets the flags again.

readMessages() does the following for every completed frame:
- restarts the silence timer, resets retries and counts a reply;
- calls pollAnswered() only when awaitingReply is set and the kind answers the poll;
- always calls handleMessage(), whether or not a poll was waiting.

That is the cause of the bug. After a timeout, the next poll sets awaitingReply again. The old poll's late reply then matches answersPoll(), so it is taken as the new poll's answer and timed against the new pollSentAt. When the real reply arrives, awaitingReply is already false, but it is still emitted. The result is one stale value, one duplicate and a wrong round trip.

I want the decision about whether a poll is on the line to sit in one place, with a clear answer to "does this reply belong to a poll?". So I am moving the timing into a small scheduler object built from the LinkTiming.
- readMessages() reports arriving bytes to it.
- noteDrops() reports each dropped piece to it.
- writePoll() reports a written poll to it.
- resetPolling() resets it.
- pollDue() asks it for steps until it says to write or has nothing more to do. Each overdue step counts a timeout and traces it. A given-up step is traced with how long the poll waited.
- schedulePoll() just arms the timer at the scheduler's due time.

This keeps the slot, quiet-line and timeout rules out of the socket class, so they can be tested on plain numbers without a peer. Patching readMessages() with one more flag would leave the rules spread across the class.

The reply is decoded once, before anything else. Replies not of the polled kind, and all replies while no poll is running, pass straight through. For a polled-kind reply, I capture the send time before asking the scheduler, because accepting the reply probably clears that state. If the scheduler says no poll awaits it, the frame is traced as "no poll awaits it" and dropped. This happens before the silence timer, the retry reset and the reply count, so a stray reply neither counts as an answer nor reschedules anything. If the reply is accepted, the round trip is recorded and the next poll is scheduled.

handleMessage() stays as a thin wrapper over a new handleReply(). writePoll() now checks isOpen() itself, because the step loop no longer does. The timeout trace takes its figure from the scheduler.

Along with this, the settings dependency goes. The default constructor, the four-argument one and LoadSettings() are removed. The client takes an endpoint that already carries the given host and port texts, and traceInvalidAddress() quotes those texts. Callers that relied on the default constructor now need a factory that builds the endpoint from stored settings; the tests use one. Those call sites need a look. The header gains a startPolling() overload taking a named period. The frame assembler now hands over the newest frame of a read and tracks the owed rest on every drop, so the class comment and the trace expectations change with it.

Tests should pin down the following:
- A reply arriving after its poll timed out and after the next poll was written is dropped with the new trace line and is not emitted.
- The next real reply is emitted once, with its own round trip.
- Two merged replies in one read yield the newest.
- The trace sequence shows "reply dropped, an older frame of the same read" before the delivered frame.
- The scheduler's quiet-line and slot rules are covered on their own.